The host now journals a Resume record when a disconnected user reconnects within the resume window, but the replay tool and its tests do not cover it yet. Replay has to accept a well-formed resume, count it in its summary, and not call the module for it. It has to refuse malformed resumes by record number and byte offset: one with a wrong payload size, and one after the stop record. Under --verify it has to fail when the resumed user is not online in the replay. Without this, a journal from a host that resumes users cannot be checked.

The replay test that refuses malformed records already lists a stop record carrying a payload, a full send in a hashed journal, and an unknown type 42. Each case gets its record number and byte offset in the message. Resume is a host event like login. The host writes it with a 4-byte payload, which is probably the user id, since the test builds it through the same User helper that sends use. So it belongs in that same table. I'll add a resume that follows a stop, which must report "record 4 at byte offset 95: a resume record after the stop record". I'll also add a resume built with Add and a two-byte payload "xy", which must report "record 3 at byte offset 74: a resume record of 2 payload bytes (a host writes 4)". The offsets follow from the fixed header and login record that session() writes first.

The replayer has to apply resume as a check, not as a module call. The resumed user has to be online in the replay state, because a resume only hands a live session to a new connection. So replay shouldn't dispatch anything into the module. Under --verify it should confirm the user exists and add to a "resumes" counter in the summary line.

The tests should pin both outcomes. The first resumes user 1, the one session() logs in, then stops, and expects exit 0 and "1 resumes". The second resumes user 9 and expects exit 1 with "the journal resumes user 9, who is not online in the replay". The replay source needs the matching parse, the size check, the ordering check and the counter. That code still needs a look to place them next to the existing record handling.